Posting a payment against a client's account re-checks every selected invoice and debit note inside the posting's transaction, but it does so document by document, with two round trips to the database for each one. With many documents selected, the write transaction stays open longer than it needs to. Posting should read the stored state of all selected documents in a fixed, small number of statements. Every rule must stay as it is: a document that is gone, annulled or already paid off still refuses the whole posting, and stored payments still trim each part.

Right now GuardoAbono walks the ledger rows. For each marked row it calls AbonadoGuardado, which first runs a single-row query for Anulada and Cancelada on Ventas or NotaDébitoVenta. It throws CuentaCambiada with MensajeCuentaCambiada::Documento if the row is missing or either flag reads non-zero. It then runs a second query that adds up the stored payment lines from AbonosVenta or AbonoNotaDébitoVenta, rounding each line to the cent with ACentavos. So the number of statements grows with the number of selected documents, and all of them run inside the transaction that already holds the write lock, after the Configuración counter has been bumped.

I want one read per document kind for the open set and one per kind for the payment sums, done before the loop. First I collect the codes of the marked rows into two lists, invoices and notes, split by libro.EsFactura. I hand each list to a reader that returns the set of codes still open and a hash from code to cents paid. The loop then looks the document up. If it is not in the open set, it throws the same CuentaCambiada as before. If it is, it takes the stored sum, defaulting to 0, and the rest of the logic (pendiente, the recortado flag, skipping when resto or pendiente is not positive) stays untouched.

To pass a variable-length set of codes I bind a single JSON array and filter with IN (SELECT value FROM json_each(?)). Building a placeholder list would tie the statement text to the count and probably run into SQLite's bound-variable limit on large selections. Every code goes through QString::number on toLongLong, so the array is always valid JSON of integers. An empty list returns early, so a posting with only invoices never queries the notes tables. For iterating I use RecorroFilas with a callback on the QSqlQuery, which fills the set and hash directly instead of building a vector of records.

The semantics need care. The old check read the flags and compared toLongLong() with 0, so a NULL flag counted as open. In SQL I write ifnull(Anulada, 0) = 0 and ifnull(Cancelada, 0) = 0 to keep that. A missing row simply does not come back, so it falls into the refusal just as before. The sum still rounds each line to the cent before adding, because the ledger adds that way and the recortado comparison against libro.Monto depends on matching it exactly. A document listed twice would only be inserted twice into a set and summed once per payment row, so that causes no harm. The throw still happens at the same point in the loop, after the first-row inserts, so I count on the surrounding transaction's rollback exactly as the current code does.

Elsewhere, the old per-document helper goes away, and the file needs QHash, QSet, QSqlQuery and the row-iteration header. Callers of GuardoAbono see no change.

A test should pin down that batching does not mix up documents. Take three open invoices of the same amount, read into one ledger and all marked. Then, behind the ledger's back, give another client's invoice a payment so that a stray match by amount would show. Next change the middle invoice: annulled or cancelled must refuse the 300 posting, add no AbonosVenta rows and leave the first and third uncancelled. A 40 payment on it must instead yield parts of 100, 60 and 100, set recortado, cancel all three, and leave 40 as a previous payment.